The document-level parser can count the queries in a tessel document and tell their kinds, but it cannot compose them. It also cannot hand back the command text for the whole document. A query that uses another query as a column or as a comparison value fails with "not implemented". Callers need three things. First, one call that composes every query in order, stops at the first failure and reports "Query '<name>' could not be composed: <reason>". Second, the combined command text, with set members (Union, Intersect, Minus, Merge, Union All) either closed by a dataset set statement or joined into one UNION statement. Third, working sub-queries.

Today the document parser only walks the root's "Query" children. It counts them with GetQueryCount, fetches one with GetQuery, and maps its "ExType" with GetQueryType. Nothing composes a query. The two places that meet a sub-query return E_NOTIMPL behind a TODO: CQueryObject::BuildExpression for type "Query", and CExprParser::ParseComparison for EXPROBJ_QUERY. Both wait for CSingleQuery to gain a Parse that writes "Sql" and "Command". So the core need is CSingleQuery::Parse, with a document-level driver and command assembly on top of it.

For the driver, Parse loops over GetQuery until it returns null. It builds a CSingleQuery per element and keeps going while the code is non-negative. That matters because CSingleQuery::Parse returns 1 when a command already exists and no GRS frame is present, and that is not an error. On the first negative code it records TPE_QUERY_FAILED with the query's name and the message for the code, then returns that code. Earlier queries keep what they wrote and later ones stay untouched. The sub-query call sites report the same message so a failure deep in a nested query still names the query that broke. Because a query can reach itself through sub-query objects or condition terms, CSingleQuery::Parse needs a nesting guard that fails with TPE_REFERENCE_CYCLE instead of recursing without end. CQueryObject::GetTable should return nothing for a "Query" object, since the sub-select brings its own FROM clause.

GetCommand reads the query's "Command" attribute and, only when it is empty, parses the whole document and reads it again. Parsing everything rather than one query keeps set members consistent with the first query, and it avoids re-parsing documents that already carry commands.

GetCommands takes the first query's command. It appends each later query's command only when its kind maps to a set fragment, and it builds "[P] UNION [Q] ..." alongside. Each statement ends in ";\r\n", and the final text has trailing ';', CR and LF trimmed. The intersect fragment must be spelled "INTERSET", the keyword the dataset engine reads. While walking, I track whether every query after the first shares one kind: -1 means none seen yet and -2 means mixed. A query with no set fragment still counts toward that, which probably makes the document mixed. If the common kind is Union or Union All, I fold the members into the first statement rather than adding "CREATE DATASET BY UMI". The folding could simply search for " BY ", but a bracketed dataset name may itself hold " BY ". So RewriteUnion first looks for "] BY " inside the current statement and falls back to " BY " only when that is missing. If a member has neither before its separator, the whole result is empty rather than a half-joined statement.

Edge cases: with no root or no queries the loop never runs and the result is empty. A lone first query never triggers the set logic, because the set expression still equals its first bracket. In RewriteUnion the first statement is kept up to the first blank-line separator. Each step trims trailing whitespace and ';' so the joiner lands cleanly.

Tests should cover these cases:
- A pure Union document, and a pure Union All document, each collapse into one statement.
- A mixed document ends in "CREATE DATASET BY UMI [P] UNION [Q] INTERSET [R]".
- A dataset name containing " BY " is cut at the right place.
- A union member without " BY " yields an empty string.
- A failing second query stops Parse with the formatted message and leaves the third unparsed.
- Commands already present are returned without parsing.
- Sub-queries appear parenthesised.
- A self-referring query reports the cycle.